When the plug-in stops driving a synthesizer, whether through bypass, deactivation or release, or because the musician closes the output or picks another, it ends forwarded notes and sustain pedals and nothing else. The synthesizer is left with the bend off centre, the mod wheel up and pressure held. A sequencer the clock started keeps running, waiting for clocks that never come. When it is driven again, or a new synthesizer sits behind the output, only pedals come back. Song Position can reach a sequencer that is still running. What the host sets through its parameters is not tracked at all.

Every way of letting go should leave the synthesizer as if the host had released everything, with its sequencer stopped. Every way back should give it what the host holds at that moment and place it in the song afresh.

Today the state keeps two records of what the host passed on. forwardedNotes is an atomic flag per channel and key, and forwardedPedals is a flag per channel for the sustain pedal. trackForwardedNote fills both from host MIDI. addForwardedEnds and letGoOfOutput turn them into note-offs and sustain-offs. On bypass, processHostMidiAside copies the pedals into pedalsHeldAside and follows the host's sustain messages while standing aside. processHostMidi then puts those pedals back through pedalsToRestore. That is the whole model: notes and one controller.

The gaps come straight from that. Pitch bend, the mod wheel, other controllers and channel pressure never reach the record, so nothing puts them back at rest and nothing restores them. Host parameters sent through sendHostParameter go to the ports without touching trackForwardedNote, so a CC, bend or pressure set by automation is invisible. The clock's Start and Continue are passed on but not remembered, so closing the output leaves the sequencer running. After closing an output there is no restore at all, because pedalsToRestore only ever arms from the bypass path. The processor used to count on the clock generator placing the synthesizer afresh by itself. A synthesizer newly behind the output may be running, though, and a Song Position must not reach it.

I am moving the bookkeeping into a HostHeldState that knows every key the host can hold: notes, controllers, pressure, bend. It keeps separately what reached the synth (noteSent) and what the host holds while nothing is driven (noteHeldAside). It gives back releases (addReleases), restores (addRestores), single notes (takeNote), and can forget either side. Growing the pedal arrays into parallel arrays for every controller would spread the same logic over four call sites. One object with one key function keeps the release path and the restore path consistent. Host parameters go through noteHostParameterSent, which uses the same shouldForwardToSynth filter as the MIDI path. That way bank select and the panel's own controllers stay out, as they already do for MIDI.

On the driving side, a sequencerStarted flag is set by noteClockSent on 0xfa or 0xfb and cleared on 0xfc. The let-go paths emit Stop first when it is set. synthLetGo marks that the synthesizer was released. synthKnown says whether the next one is the same device we stopped or another. beginDriving, called by the processor each block, turns that into asBefore, again or another. It arms restoreDue so the block's restore happens with its host MIDI, and the processor calls clockGen.forgetPlace with whether a stop is needed first. If no output is open, beginDriving has to put synthLetGo back rather than drop it, or a let-go on another thread would be lost.

Edge cases matter here. The restore skips any key the host itself sets at sample position zero, so a restored value never overrides or doubles a fresh one. In letGoOfOutput the releases may already include sustain-off on the synth channel, so I only add it when it is missing. The old special case of skipping the own channel goes away. forgetSynth runs after the close, so that a block still driving the old output doesn't claim the reset. When the output is already closed it still forgets and marks the let-go. clearPendingMidi forgets the host side too: a released host sends nothing again, and a pedal put aside must not come back down.

Tests should drive the processor through bypass, deactivation, removal, another output and none. They should check what a simulated synthesizer ends up with: no voices, pedals up, wheel and pressure at zero, bend centred and sequencer stopped. Coming back, it should have exactly what the host holds then, and be in step with the host when playing. Those tests also need a transport that reports playing while its position stands.